Playback always goes to the desktop's default output. A user who picks a particular sound card in the "Output Device" setting, such as a USB DAC, still hears the default card in the ALSA path. Exclusive mode also opens the configured hardware name, whatever card was chosen. The ALSA output should play on the chosen card in both exclusive and shared mode, and fall back to the default when no card is chosen.

Right now `Alsa_Endpoint::open_pcm` takes its device name from the configured names: `names.exclusive` in exclusive mode and `names.shared` otherwise. `read_back_path` reports `names.exclusive` as the device whenever it reports one. The endpoint has no way to be told about a different card. The controller is getting an output choice that carries an ALSA card number, and it passes that on through the endpoint interface's `set_output_target` before the stream opens. The ALSA endpoint has to keep that card and open it.

I'll store `chosen_card` on the endpoint, with -1 meaning the default. When a card is chosen, exclusive mode opens "hw:N,0". Shared mode opens "default:CARD=N", so ALSA's default PCM on that card still goes through its plugins, and the shared path stays a plugin path. That is why I am not reusing the hw name for both. The name becomes a local string rather than a reference into `names`, because it is now built on the fly. The reported device path must name the same hw device, or the path facts would disagree with what was actually opened. When the card is -1, behaviour stays exactly as it is.

The controller's test covers the part that matters. A chosen card reaches the endpoint as card 1. After that card disappears and play starts again, the endpoint is told -1, while the stored setting still holds the chosen name.